When an upload or download group is created, the page sends the bucket details (id, type, token, token expiry), and the app writes a line about it to the log that goes to the help desk. That line must never show the token, which opens the user's files. Both transfer kinds should read these details and report them the same way.

The download and upload query handlers are being moved onto a shared transfer base. Each probably still reads bucketId, bucketType, token and tokenExpires from the request itself and builds its own "Creating … group" message. Keeping two copies lets them drift, and one of them could print the token. So I want one parser next to downloadFileFromJson in the transfer JSON helpers, returning a small struct, plus one function that builds the log line. Both handlers then call these with their own kind word.

A missing member reads as empty or 0. tokenExpires uses a null default, so asUInt64 gives 0. The id and type go through printableForLog. The token prints as "***" when present and as nothing when empty, so the help desk can still tell that no token was sent. Both handlers' create-group paths still need a look to switch them over. Tests should check that the token text never appears in the line, that an empty token gives an empty field, that missing members read as empty or 0, and that the expiry number is printed.